The folder list gives no sign of whether a folder is in the strong format or the older given one. Since folders can now be converted to strong, users need to see each folder's format at a glance. It should appear at the right end of every folder line.

Today DrawFolderLine composes a folder line: the mask and the state picture, then the name drawn left-aligned from x = 30 across the rest of the width, then the focus frame. It has no way to show any text about the folder beyond its name. I will give it an optional format string, defaulting to empty, so that callers which pass nothing keep drawing exactly as before. When the string is set, I draw it right-aligned in a rect that stops 4 pixels short of the right edge. The name's rect then shrinks by the format's text width plus 8, so the two do not overlap. I clamp that width at zero with std::max so a narrow line never gets a negative rect.

The wording should live in one place, so I am adding FormatText(const TFolder&). It picks Text_FormatStrong or Text_FormatGiven from folder.Format. The header only forward-declares TFolder and adds <string>. The main form's ListBox_FoldersDrawItem passes FormatText(*folder). The other folder lists probably need the same call, which still needs a look. A test should show that an empty format leaves the line unchanged and that a long name gets truncated before it reaches the format text.